The token facade's constructor takes a bare integer that says whether a card transaction is already open. Callers pass 0, 1 or 3, and it is not clear what each value means or whether 1 and 3 differ at all. That makes the tests hard to read and easy to get wrong. I want callers to say plainly whether a transaction is held or not. The cut-initialisation path should also be able to build the facade over a slot connection it owns, rather than a raw reader pointer and handle. Existing test behaviour must stay the same.

Today every cut-initialisation test builds Tavu5TokenClass from a reader pointer, a handle, the data context, the token state, an integer and the cache. The integer is 3 in the initialise helper, 1 where a test reconnects and inspects the card, and 0 in the card-gone test. As far as I can tell, the facade probably treats this value as a yes-or-no question about whether a transaction is already open, so 1 and 3 mean the same thing. Nothing at the call site says so. A typed choice with two values, None and Held, states the intent. It also lets the compiler reject a stray number, which a comment or named constant could not do.

With that in place, the mapping is 1 and 3 to Held and 0 to None. CardGoneBeforeTheClearIsNotReset must keep None. It counts disconnects, and the facade must not treat a transaction as open when the card has gone. In the Initialise helper I want the facade to own its connection. I adopt slot 0 of the reader with the existing Handle() into a CardConnection and pass that, so the facade's lifetime matches the connection's. The reader-and-handle constructor stays for IsInitialised and BlankFlagsRecordNamesNoCard, because those tests deliberately reconnect the reader themselves.

Other fixtures need the same change. The MSE fixture passes None and should read the slot handle through an accessor instead of indexing hCard directly. Other call sites of the old integer form still need a look, since they will stop compiling. The tests should pin down three things. InitToken through the adopted connection still succeeds and leaves the card initialised. The blank-flags record and token fields are unchanged. The card-gone case still reports no reset.